Some clicks in the building screen are meant to be refused: a slot on level 7 while that level is flooded, an AI build entry while the AI is shut down, and a disabled build-list entry. A refusal should do nothing except give audible feedback. It must not build, must not open the screen overlay and must not stop the game clock. Right now no test holds this behaviour in place.

Three refusal paths matter here, and a later change could quietly turn any of them into a real action. With level7Flooded set, clicking "Kavrek" slot 56 should still select the slot, so selectedSlot becomes 56. The slot should stay SlotState::Empty, and the only sound started should be "50.wav". With aiState set to "SHUTDOWN" and typeStatus[15] set to "True", the entry is listed after refreshBuildList. Clicking LButton 15 should then play only "61.wav", leave the "Screen" control hidden and keep TimerCount enabled. In other words, the refusal must not pause the game the way an opening dialog probably would. I'll read the click handlers to confirm the current code really stops at the sound in these branches.

I'll write this as a separate test in the Building suite and not fold it into the build-order test, because it checks the absence of side effects. I clear sound.started before the first two clicks so that only the sounds from that click are compared. The third case sets aiState back to "FRIEND" and disables lbutton[1], then clicks it. No overlay should appear, and hoverRoomType should still be 15 from the previous entry. That shows a disabled control doesn't even update the hover state.